The fault sweep never drives the program through a display-scale change. Under Wine 8, windows keep the DPI the process started with and WM_DPICHANGED is never sent. That leaves the program's DPI handling out of the sweep. The sweep and its proxy need a way to agree on an emulated scale and to request a change for a given window.

SharedBlock is the memory shared between the sweep and the proxy. It holds the row and call to fail, the exception code and address, and the per-row call counts. Both sides build a fresh block with a positional aggregate, {-1, 0, 0, 0, {}, 0, 0, {}}, and the sweep builds one per run from the point. I want three more fields. emulatedDpi holds the DPI the proxy reports, with 0 meaning the system's own. dpiChangeTo is the new DPI the sweep asks for. dpiChangeWindow is the window the change applies to, stored as a uintptr_t so the layout does not depend on HWND. The proxy applies the change in that window's own thread, because WM_DPICHANGED is delivered there.

Every new field appended to those positional initialisers would be fragile, so I'm adding a constexpr fresh_block(failRow, failCall). It value-initialises everything else to zero, which means no DPI emulation and no pending change. The proxy's g_ownBlock and the sweep's per-run reset both need to switch to it. A test should pin down that a fresh block has emulatedDpi, dpiChangeTo and dpiChangeWindow all zero, and that the call counts are clear.